The report's final ratio, applying a new font divided by its four view paints, reads as if it measured what applying a font adds on top of the paints. But the apply step has to make those paints, so the ratio misleads. The report should instead end with the four paints' cost relative to a full repaint, presented as the least that applying a font can cost.

Today the header comment explains that the step after OK paints the view four times: two RedrawWindow calls, each painting once through RDW_UPDATENOW and once more in the layout it re-runs. It then says the last ratio shows what applying a font adds to those paints. That last ratio is BM_ApplyFont over BM_FourViewPaints, with 1.2 as its final argument. The ratio just before it is BM_FourViewPaints over BM_FullRepaint, with 3.0. Because applying a font cannot avoid those four paints, dividing by them puts an unavoidable cost in the denominator. The result reads like an overhead figure when it is mostly the paints themselves.

I am dropping the BM_ApplyFont ratio. I will relabel the four-paints ratio in parentheses, since it is a reference line rather than a user action, and keep its 3.0 argument. I will rewrite the comment so this final ratio is described as the floor on applying a font's cost. I am not tuning the 1.2 argument, because the ratio's meaning is the problem, not its limit. BM_ApplyFont is probably still registered somewhere in the file, so I need to check whether anything else uses it before deciding whether to keep it. When the report runs, it should print exactly one four-paints line and no apply/four-paints line.